A mailbox or group-history item whose plain body is at or near the allowed maximum can be posted but is then refused by its receiver as too large. The sender's limit and the reader's limit must agree exactly, so that anything a sender may post also opens. Readers are also meant to skip oversized bodies without loading them, but today measuring a body means loading it. Bodies already stored in an existing directory must keep opening after the update, and a file chunk stored in the wrong form should be reported as damaged without being read.

Today postText and keepInGroupHistory bind the sealed body as text. The readers, groupHistoryBefore here and the mailbox poll elsewhere, select "CASE WHEN length(body) > ?N THEN NULL ELSE body END" and treat NULL as tooLarge. For a TEXT value, length() counts characters. To count them SQLite has to load the value, so the guard meant to keep a huge body out of memory loads it anyway. It also counts characters rather than bytes, which is a second mismatch with a byte cap.

The limit itself is off too. kMaxSealedItemBytes is computed as (kMaxItemBytes + 40) / 3 * 4 + 8. The stored body is really three padded base64 parts joined by dots: the sender's pre-key, the recipient's pre-key, and nonce plus sealed body plus tag. The two public keys and separators alone need more than 8 characters, and the floor division can come in under the padded length. So a body at kMaxItemBytes seals to something larger than what readers accept. I'll derive the cap from the format: a base64Chars helper using (bytes + 2) / 3 * 4, applied to each part, plus the two dots. In seal I'll throw a logic_error if a sealed body still exceeds the cap. That makes any future mismatch a loud failure at the sender instead of a silent drop at the receiver.

To measure without loading, I'll store bodies as BLOBs with bindBlob, since SQLite reads a BLOB's length from the record header. The reader expression becomes "CASE WHEN typeof(body) = 'blob' AND length(body) <= ?N THEN body END", so the value is fetched only in the THEN branch. I considered keeping TEXT and adding a stored size column. That would rely on every writer filling it honestly, and it would still not guard against a row whose real value is large. The BLOB type check is self-describing. Both readers need the same expression, so I'll expose it as boundedBody(parameter), along with bodyOf, which turns the blob column into a string and yields "" when the column is NULL. The mailbox poll will use both.

Existing rows are TEXT, so I'll add a sixth migration that runs CAST(body AS BLOB) on mailbox and group_history rows where typeof(body) = 'text'. The cast keeps the bytes. After it runs, any text body that appears later was written by something other than this code. The reader declines to load it and reports it as tooLarge, and openItem's reason becomes "too large, or not stored as bytes" so the log says which case it might be. The header's table notes and the StoredItem comment need updating to match. Asset chunks get the same treatment in openInto. The query measures data against kChunkBytes + kSealBytes by type and length, and a NULL result counts as a damaged file. That rejection is explicit because a NULL blob's size would not match on its own.

Edge cases to watch: a NULL body gives typeof 'null' and falls to NULL as before. A body of exactly the cap must pass, hence <=. The item.body assignment no longer needs its tooLarge branch, because bodyOf already returns "" for NULL.

Tests should pin down these cases:
- A message of exactly kMaxItemBytes posts and opens for both mailbox and group history.
- A row inserted with a text body reads back as tooLarge.
- A blob one byte over the cap is tooLarge.
- Migration 6 converts text bodies and they still open afterwards.
- An asset chunk stored as text fails as damaged.